Kelvane falls short of what a desktop program on Linux is expected to do. `--help` and `--version` are not recognised. The windows, boxes and tray tips stay in English even when a translation exists. An event run from the tray leaves no record on standard output, so a pipe or a timer's journal sees nothing. The per-user launcher, icons and file type are also handled badly. Once a package is installed, these copies can shadow the package's own entry. A per-user launcher whose program has been moved or deleted stays behind and no longer works.

Today `CKVApp::Run` hands `argv` straight to `CKVCommandLineInfo::Parse`. That parser knows nothing of `--help` or `--version`, so those words probably end as an unknown parameter and get a warning box. I want to answer both before any other parsing, print to standard output and return 0 without a window. The help text should list every mode and switch with the same usage lines the error messages already carry.

Each start path (`RunShortMode`, `RunFullMode`, `RunInTray`) sets the window icon and installs `CDesktopRules` on its own. Nothing sets the application name or the desktop file id, and nothing loads a translator. I'll collect this into one setup step that every path calls once its `QApplication` exists. That step also does the following:
- It sets the desktop file name so docks and Wayland compositors can match windows to `com.quenstra.Kelvane`.
- It takes the icon from the theme, with the bundled SVG as fallback.
- It loads our translation and Qt's `qtbase` one. Ours comes from `../share/kelvane/translations` when installed, or from `translations` beside the program in a build tree.

The `refuse` lambda has a catch: it builds its text before any application or translator exists. I'll make it take a function, so the text is made only after setup, and the box comes out translated. Without a display, no translator is loaded, so standard error stays English. The mask error from `ValidateMask` comes back as an English string. I'll pass it through `QCoreApplication::translate` in the "CheckTexts" context. Whether the mask texts are marked under that context still needs a look.

Only `RunHeadless` echoes log entries to standard output, using an inline lambda, and only it ignores SIGPIPE. I'll use the shared `WriteLogAndEcho` there instead. I'll move the SIGPIPE ignore up into `RunUnattended`, because the tray frame now gets an echo flag too. That flag is on only when standard output is not a terminal: on a terminal the block is clutter, but in a pipe or a unit's journal it is the record. The box test hook lives inside `RunFullMode`. I'll move it into a function and also call it before the unattended failure box, so such a start ends in tests as well.

`RegisterFileType` simply returns for an installed program and otherwise writes whatever is missing. That is not enough: a build-tree run on a machine with the package installed still writes copies that shadow the package, and a stale launcher is never repaired. The new logic is:
- Look for system-wide copies with `locateAll`, keeping only paths outside the writable data folder.
- Read the program from the per-user launcher's Exec line. A bare name is looked up in PATH, so a launcher the user edited to start an existing program survives.
- Remove the launcher if its program is gone.
- Write a launcher only when the program is not installed, there is no system entry, the exec path quotes cleanly, and no live copy exists.
- For icons and the mime file: remove a per-user copy only when a system copy exists and ours is byte-identical to the resource, so user edits stay. Otherwise write it where missing.
- Run `update-mime-database` only when the mime file actually changed.

The end-to-end tests need `XDG_DATA_DIRS` to start with a "system" folder under the test home, where a test can place system-wide entries. I want tests for these cases:
- Per-user copies are written, kept, replaced or removed according to whether a system entry exists and what the existing Exec line names.
- `-short` shows "Dateibereinigung" under `de_DE.UTF-8` and "File Clean" under `C.UTF-8`.
- The existing full-mode registration check is skipped when the package's launcher is present in `/usr/share`.